The slide document template and the compare-views code both reach straight into the concrete main window. They include its header, poke its zoom bar and mag bar members, and assign its current-document pointer directly. This couples the document side to every detail of the frame. The two can't be built or tested apart, and setting the current document this way skips the frame's own logic for it. The document side should talk to the window only through a narrow set of operations it actually needs, and the main frame should supply them.

Right now CMainFrame derives from QMainWindow, CCommandTarget and IViewHost, and its child-frame, current-document and opener accessors are plain members. The document template's helper goes through m_owner.MainFrame() to get a concrete CMainFrame. It then checks frame->m_wndZoomBar and frame->m_wndMagBar and calls setEnabled or SetDocument on them directly. CCompareViews::MakeCurrent goes further and writes frame->m_pCurrentDoc, which bypasses SetCurrentDocument and whatever bookkeeping it does. Both files include MainFrame.h and ZoomSliderBar.h only to make this work. The template also pulls in RemoteCopy, while the frame leans on CSlideDocTemplate::ParseRemoteUrl for its remote URL handling. So the dependency runs both ways.

My plan is to have CMainFrame implement IDocumentWorkspace, declared in app/DocumentSeams.h, instead of IViewHost. The seam is probably meant to extend the view-host contract, since the frame keeps overriding SetZoomBarView, SetZoomBarMagnification and SendCommand. I'll mark the existing child-frame, vertical tiling, current-document and opener methods as overrides. I'll also add the operations the document side was faking by reaching into members: Window(), Workspace() returning the QMdiArea, SetZoomBarEnabled, SetMagBarEnabled, SetStatusPane, the file list read and append, and the last HTTP URL getter and setter. CurrentDocument() becomes an override returning m_pCurrentDoc, so nobody outside needs the field. The forward declarations of IDocumentOpener and IShellDocument can go, because the seam header supplies them. The ViewHost include goes too, presumably because DocumentSeams.h brings it in.

I could simply add public setters to CMainFrame and keep the concrete type. That would still chain the template to the whole frame header and its toolbar classes, though. Passing the template a workspace interface keeps the document side to what it uses and makes it possible to stand in a fake workspace.

On the callers' side, every `if (CMainFrame* frame = m_owner.MainFrame(); frame && frame->m_wndZoomBar)` becomes a null check on m_owner.Workspace() plus a call on the interface. The null check on the bar itself moves inside SetZoomBarEnabled and SetMagBarEnabled, and those still need to tolerate a missing bar. Message boxes take Window() as parent instead of the frame pointer. MakeCurrent now calls SetCurrentDocument, which changes behaviour slightly: any side effects of SetCurrentDocument, such as status pane refresh, now run during compare sync. I need to check that this doesn't recurse back into SyncViews. In the frame's own source, the remote URL parsing that used CSlideDocTemplate moves to net::SlideAddress, so the frame stops including SlideDocTemplate.h. The FTP case must keep rejecting invalid or non-FTP addresses, and must still take user and password only when the URL contains '@'.

Tests should pin down several things. Setting the current document through the workspace is reflected by CurrentDocument(). Enabling and disabling the zoom and mag bars through the workspace works even when a bar is absent. AppendToFileList and FileList round-trip. Compare views switching the active slide updates the frame's current document. A fake IDocumentWorkspace should be enough to drive the template's notifications without a real main window.